When a stamp is applied to the other pages of a document with mixed page sizes, a copy can be larger than a small page. It may then stick out past the page edge and be cut off in the saved PDF. A copy that does not fit should be scaled down, keeping its proportions, and placed in the same corner as the original. The status line should say on how many pages this happened. Undo and redo must still treat the whole apply as one step. The saved file must show each copy in full.

As I understand the apply-to-pages path, each copy is placed by the corner rule. It keeps the original's offsets from the right and top edges of what a viewer shows, and it keeps the original's size. That works on pages the size of the source page or larger. On a 200 × 200 page, though, a 300 × 150 stamp 20 from the right and 30 from the top cannot fit. The copy then probably reaches past the media box, and the viewer or the saved PDF clips it. Nothing tells the user, so the stamp quietly loses part of its content on those pages. That is what needs fixing. The test I write should show it: the stamp is a half-transparent PNG whose right half is blue.

There are a few ways to handle a copy that is too big. Clamping width and height separately to the page would distort the image. Skipping the page would drop a stamp the user asked for. Only moving the copy would not help when the copy is simply larger than the page. Scaling uniformly until the copy fits, anchored at the corner the rule uses, keeps the look of the stamp and most of its placement. The status line can then report "auf N davon verkleinert" so the user knows which case applied, and pages where the copy fits are not counted. The exact German sentence goes into the test.

Rotated pages are the tricky edge case. Whether a copy fits has to be judged in display coordinates, not in raw page coordinates. So the test builds four pages: a letter page that holds the original, a 200 × 200 square, an 842 × 595 landscape page where the copy fits unscaled, and a 400 × 150 page rotated by 90. The rotated page shows as 150 wide, so the copy must shrink there too. That gives 3 copies, 2 of them scaled. For each target page I map the copy's rect through pageRectToDisplay and check it lies within displaySize, with a tiny tolerance. I also check that the width-to-height ratio stays exactly 2 to within 1e-9, using std::abs, which is why I include cmath.

On the square page the scaled copy comes out 200 × 100 and still sits 30 from the top, with its right edge on the page's right edge. I check that in the rendered saved file, not only in the model. After loading the output with Poppler and rendering page 2 at 72 dpi, the expected state is: blue near the right edge and just inside the top of the copy, not blue left of the midline where the image is transparent, and not blue above or below the band. The test also undoes once and expects the total stamp count to drop back to 1, then redoes before saving. That pins the apply as a single undo step.

Another rule is changing alongside this one: delete now acts only on a stamp of the page currently shown. The existing test in this file selects a copy on page 4 and deletes it without turning to that page. It needs a setCurrentPageIndex(3) first, or the delete would rightly do nothing and the test would fail for the wrong reason.

Other tests probably need a look as well. The default placement of a tall image presumably now stays inside the page, so expected rects elsewhere change to match.